When the hub refuses a command during an update, the log today only says the exchange timed out and never says which command the hub turned down, so users and maintainers cannot tell what failed. A reply that carries fewer data bytes than the program goes on to read is also accepted as if it were complete. A refusal should be reported by the command's name, and a reply too short to hold the fields that are read should count as a failure.

Now SendFrame returns a bare int and -1 for every kind of failure. The caller can't tell a refusal from a timeout, so RunStages logs Texts::Timeout with nothing more. The code that reads replies takes fields at fixed positions: the bootloader version ends at VERSION_BOOTLOADER_OFFSET + 4, the mode byte is at MODE_OFFSET, the status counters end at STATUS_COUNTERS_OFFSET + 3, and the LED levels run LED_CHANNEL_COUNT bytes from LED_LEVELS_OFFSET. Nothing checks that a successful reply actually reaches those positions.

I want one table in the protocol code that gives, for each command and request, how many data bytes past REPLY_DATA_OFFSET the program will read. The link can then reject a short reply right after the exchange. The alternative is a length check in every reader, which would spread the same offsets into several places, so I prefer the single table. CMD_GET_VERSION is the awkward case: the greeting sends no data and its reply is never read, so it needs 0. The version query sends one byte and needs the full version span, so the count has to depend on RequestLength and not only on the command. Commands whose replies are never read also need 0. Alongside the table I'll add a name for each command, so a refusal line can say "CMD_LOAD_RECORD". For codes outside the list it returns "an unknown command", which still reads as a sentence.

SendFrame's callers have to handle a result that carries the failure kind, and ProgramImage has to pass the refusal text back up so RunStages can log it. Tests should check the count for every command, including the greeting against the version query, and check each name plus the fallback.